The size of one audio unit (320 bytes, 160 samples) is hardcoded separately in the jitter buffer, wave player, wave writer, pitch shifter and sound loop. The sample saturation helper also sits in the RTP codec code. There should be one shared definition so these parts cannot drift apart.

Right now cJitterBuffer has its own public kUnitBytes of 320, and its GetUnitLengthPCM comment promises "320 bytes". cPlayWave and cWaveFileWrite each keep a private kUnitBytes of 320. cPitchShift has a kUnitSamples of 160. cSound works from its own kUnitSamples and kUnitBytes, uses kTickMs for timing, and borrows cCodecRTP::GetSaturatedValue. These are all the same 20 ms, 16-bit unit, repeated in many places. I'm moving the unit's byte count, sample count, duration and the saturation helper into a small cAudioUnit header, and every user will include it.

In the jitter buffer I drop kUnitBytes, have GetUnitLengthPCM use cAudioUnit::kBytes, and reword its comment so it no longer states a byte count. Anything outside that still reads cJitterBuffer::kUnitBytes has to be found and moved over, and so do callers of cCodecRTP::MixTwoUnitSizeStream, which is going away. Behaviour should not change. A test should check that kBytes equals kSamples times two and that a full unit still comes out of the jitter buffer.